Greying a picture in the photo-edit operations is slow. GreyToWork, GreyToWorkPreview, GreyDisplay and GreyDisplayPreview work out the grey value one pixel at a time, while the colour adjustments already have fast row code for the same grey sum. These operations should reach comparable speed on whole pictures and preview rectangles. Every output byte must stay exactly as it is now, including the order in which each method adds the red, green and blue products, and greying the display in place must keep working. The speed table should also gain a row comparing GreyToWork against OpenCV.

Today greyInto returns a lambda over a byte offset. For each pixel it memsets three bytes of the target with toByte(lumaOf(...)) in the given GreyOrder. runWhole or runPreview drives it, given the list of planes to check. That means one call and one scalar luma per pixel. The colour-adjustment code already has a row kernel for the same sum (greyRowVbmi, used for Grayscale and TwoTone), but it is fixed to one addition order. The grey methods here use GRB, and GreyDisplay uses GBR. Since doubles added in another order can round differently, that kernel cannot be reused as it is.

My plan is to generalise that kernel so it takes the GreyOrder. greyLanes adds the three products in whichever of the six orders is asked for. A shared header, ColourRows.h, exposes colour_rows::greyRow with the vector path and a plain fallback. greyInto then becomes an ordinary function. It gets an optional PixelRect, probably from the same photo_edit::wholePicture and previewRect helpers that the run functions rely on. It returns early when there is no rectangle or planesFit fails. Otherwise it calls greyRow once per row, starting at 3·x0 and spanning x1−x0 pixels. I prefer this to making the per-offset lambda faster, because the lambda shape forces scalar work per pixel, and the row helper can then serve other effects too.

There are edge cases. GreyDisplay and its preview pass the same plane as source and target, so greyRow must accept src equal to dst. The kernel reads a block before it writes it, and the header documents that this is allowed. planesFit now receives dispPixels twice instead of once, and I should check that this does no harm. Each method keeps its current order: GRB for GreyToWork, its preview and GreyDisplayPreview, and GBR for GreyDisplay. The row tails, where the width is not a multiple of the vector step, go through the masked loads and stores.

The tests should compare all four methods against a pixel-by-pixel oracle that uses platform::greySum with the same order. The comparison should run over many sizes, including odd widths and preview rectangles, and check every plane byte for byte. It should run with colour_rows::allowVectorPaths both on and off, so that the plain loop and the vector loop are both pinned. The benchmark gets a GreyToWork row, paired with cvtColor to grey and back.